A page's HTML, a script or a script's result that is larger than the message limit still gets written and sent, even though the reader on the other end refuses it. That breaks the stream between the game and the page's process. Texts longer than 32 bits are also silently cut. Oversized messages should be refused at the writing end, and only that one request or answer should be dropped, so the connection keeps working.

Today MessageWriter::add takes a uint32_t length, so callers cast size() down and any text past 32 bits is truncated without warning. Every field is appended straight to m_bytes. take() then stamps the length and hands back the bytes no matter how large the body is. The reader treats a length beyond MAX_MESSAGE_BYTES as a broken stream. So one large page or script result fails the whole channel, not just that message. I would rather refuse at the writer, which knows the limit, than rely on the reader. I also don't want to make every caller pre-compute sizes. All appends will go through one private append that checks the new size against MAX_MESSAGE_BYTES minus what is already past the length prefix. On overflow it sets m_tooLarge, frees the buffer by swapping with an empty string, and ignores later fields. fits() reports this to callers, and take() returns an empty string. The subtraction is written so it cannot overflow. The text length becomes size_t. Its 32-bit field may be truncated, but the text itself then trips the limit anyway.

Callers must stop treating send as infallible. The game side fails loads and evaluations and prints a line to stderr. The page side reports TOO_LARGE for results and link addresses. The tests must show that a message exactly at the limit frames with length equal to the limit, that one byte more is refused, and that a small field pushing it past the limit is refused too, giving empty bytes.